Source files no longer follow one formatting style. Some lines run past the column limit, #include lists are out of alphabetical order, and continuation indentation differs from file to file. The delete-profile dialog, the viewer, and the window tests all need to be brought back into line with the project's formatter so that future changes show only real edits. Behaviour must not change.

In frmDelProfile, the QLabel construction in the constructor and the Include::AskBox call in cmdOk_Click both contain lines that are longer than the column limit the rest of the code follows. Other files have the same issue: long lines, and includes such as WindowHelpers.h and WindowHub.h placed out of sorted order. I plan to re-run the formatter over the tree instead of fixing lines by hand, so that wrapping, continuation indent and operator placement all come out the same everywhere.

This is only a layout change. The label text, the confirmation message with its "\r" and the existing "Confim Delete" title spelling, the button list, and the check that answer is 0, the name is not empty, it is not m_Active and m_Users is set all have to stay exactly as they are. Fixing the typo would mix a behavioural change into a reformat. Since nothing should behave differently, the current tests only need to still build and pass. Reordering the includes could expose a header that depends on another being included first, so a full rebuild is the real check.